The asset catalogue knows about the start-up sprites, level backgrounds, fonts and the common menu set. It does not know about the sprites each front-end screen loads for itself: world map bonus worlds, level selection, shop, options, lists, credits, help, the dormant screens and the mini game. Walks and checks over the catalogue therefore skip them. The catalogue should describe these screens' own sprites, including the pixel size of each picture, so that walks report them like every other asset.

Today a Slot carries only a target, an index and a frame, and the Target enum stops at FrontEnd. Any screen that loads its own art has nowhere to describe it. AllSets gathers its sets into a fixed array of 32 pointers, and WalkAssets hands each expanded name to the visitor with no size. The screens' pictures are loose images, not atlas entries, and the sample pack needs their pixel dimensions. So a set has to be able to carry sizes by name.

I am adding a Screen target with its own shape row, "a screen's own", using kScreenGlobals arrays of kScreenSlots slots. The screen decides at runtime which of its globals a row lands in, through a resolver passed to RegisterScreenSprites. That is why one generic target works better than one target per screen. Sizes live on the Set as an optional ArtSize table. They do not go on each Run, because one lookup by name is enough. WalkAssets does a linear strcmp over set.sizes and fills slot.width and slot.height. When a name has no entry, both stay 0, which Slot defaults to. Existing sets must start their sizes as null with a count of 0, so their initialisers probably need a look.

Nine new sets join AllSets, so the array goes from 32 to 48. I have to make sure the real total still fits, since nothing bounds-checks l.count. A test should register WorldMapArt through a resolver that accepts index 0 and frames below 5. It should confirm those five surfaces get textures, and that the slot the resolver refuses stays null.